The shader fallback test changes global viewer toggles so it can draw a frame with and without per-pixel shading, then has to put them back so later tests start clean. The frame composer should accept the view it draws instead of reading shared globals. Then tests stop leaking state, and tools can render a chosen view directly.

The fallback test now sets the global shadersEnabled to toggleOn and calls composeFrame(). It records tilesDrawn and the pixels, flips shadersEnabled to -toggleOn, composes again, and sets the global back at the end. If an expectation fails partway through, the restore still happens. The real problem is that the frame depends on mutable shared state, so each test has to set it up and clean it up by hand. The viewer is now a ViewerState record, and composeFrame takes an explicit view. So the test builds its view with frameViewOf(ViewerState{}), which is the opening viewer. It then clears perPixelShading on that copy for the second pass. The global viewer is never touched, so the trailing reset goes away.

The test should still pin down the same things. With the fallback, no program is bound (currentProgram() is 0). The start view draws 16 tiles, and both passes draw the same count. The pixels match with shading on and off, and the picture is not black, with a mean difference from black above 40. Other callers need the same treatment, and the water test and the fixed-sea tool probably already switch to passing a view.